The image editor page does not own its widgets. It looks them up by object name in the main window's tree at construction, and other parts of the app do the same: the preview checkboxes, the melody play button, the resource tree and the TFS and editor panels. A renamed or missing control fails silently, and the page cannot exist apart from a window that already has those named children. The page should build its own controls, hand its page over to the main window, and let other code reach its widgets directly and type-checked rather than by string.

Today ImagePageController keeps about seventeen raw pointers: widthEdit_, heightEdit_, formatCombo_, view_, frameEdit_, zoomCombo_, transparentEdit_ and the rest. It fills them through a private template, Find<T>(name), that searches the main window by object name. So the controller assumes the window has already built page 0 with exactly those names. If a lookup misses, the result is probably a null pointer that only shows up when a handler runs. The pattern is the same elsewhere: KorvanApp sets checkboxes by string through SetCheck, and ResourceViewController calls TreeOf(window) and looks up "TfsPanel" and "EditorPanel" with findChild.

I want the controller to construct its own widgets and then place the built page into the window's page 0. I'll collect the widgets in one ImagePageControls struct, kept in a new editors/ui header, and hold it as ui_. That makes the set of controls a single value that can be exposed read-only through controls(). Tests and other collaborators then get typed access without a name search. timer_ stays separate, but I now initialise it to nullptr so it is never read uninitialised before construction sets it. I also considered keeping Find and only adding null checks. That would still tie the page to names that no compiler checks, so I reject it.

Other code has to move with this. ResourceViewController now takes the QTreeWidget by reference in its constructor and reaches the panels through window_.frame. KorvanApp drops its string-based checkbox and button lookups and calls pageHooks callbacks instead, and each callback is guarded in case it is unset. Whatever wires those hooks probably needs a look, as does MainWindow: it has to accept a page built elsewhere and stop creating those widgets itself. The file header comment also needs to say that the page builds its controls rather than attaching to named ones.

A test should construct the controller against a bare window. It should check that every member of controls() is non-null and belongs to page 0, and that ShowPicture fills the width, height and frame fields. It should also cover a picture being forgotten after a tree model reset.